The code is wrapped at a narrower width than the project now wants, so many expressions break awkwardly across lines. The wrapping also differs from file to file, including in the fuzz targets. The whole tree, tests and fuzzers included, should be reformatted under the project's updated formatter settings: a wider line limit and short case labels kept on one line. The goal is consistent, readable code, with no change in behaviour.

This fuzz target checks two things, among others. It checks that a redirect location built from the "/files/{sha256}/{name}" template routes back to a Files target with the same name and hash. It also checks that a satisfied range answer carries exactly one Content-Range header whose value is "bytes " followed by the offset, the last byte and the total. Under the old width, the declaration of byDigest is split after the equals sign, and the Content-Range comparison breaks in the middle of the string concatenation. Under the wider limit the byDigest declaration fits on one line. The comparison still does not fit, so the formatter breaks it after the == operator and keeps the whole expected string together. That reads better than the current split.

Nothing here changes semantics. The strings compared, the operands and the order of concatenation all stay the same, so the fuzzer asserts exactly what it did before. The rest of the tree gets the same treatment from the formatter, along with some hand edits. Where a call reads better with one option per line, it should be fenced off from formatting instead of being reflowed. To verify, I would rebuild the fuzzers and the server, and confirm that running the formatter again produces no further changes.